Reading a closed patient database, whether to copy it or to check it, leaves stray "-wal" and "-shm" files beside it. A read-only connection cannot remove them afterwards. Reading a file should leave its folder exactly as it was, with the file's bytes unchanged. Any log that already exists must still be honoured, so the committed changes it holds are not lost.

Right now openReadOnly passes the encoded path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and nothing else. When the file is in write-ahead-log mode, a reader makes an empty log and its index beside it. Because the connection is read-only, it cannot delete them on close, so they stay there. I can't simply always open as immutable, because a "-wal" file that is already there may hold committed changes, and the copy must include them. So I look for path + "-wal" first. If there is none, I open the file as a URI built from the absolute path with ?immutable=1 and add SQLITE_OPEN_URI. Then SQLite reads the main file without creating a log or an index. If a log exists, I keep the plain read-only open so its contents are read.

Encoding with QUrl::fromLocalFile takes care of spaces and other special characters in the path. A test should close the database, then copy and check it. After that the folder should list only patient.db, and its bytes should be unchanged. The existing test that copies with a committed log still covers the other branch.